The monkey test for the antenna calculator only types random events into random windows. It rarely hits the cases that matter most: a single bad value in one field while every other field holds sensible numbers. So we don't know whether each calculation window copes when any one field gets any of the texts we paste, or an edge number, and then CALCOLA is pressed. I want a systematic check over the half-wave dipole, trimming, two-band dipole, loading-coil and coil-construction windows. Every field gets every pasted text in turn, and each press of CALCOLA must leave the program answering with nothing wrong on screen.

Today the Monkey suite has randomEvents, which drives the program with random steps from a seed. It counts restarts, warnings, prints, division-by-zero messages and beeps. The helpers it relies on already exist in the class: startProgram, click, control, workedInputs, m_pasted, edgeNumbers, shortText, answers, problems and failure. Because the steps are random, a given bad input reaches a given field only by chance. When it does, the other fields are usually garbage too, so the cause is blurred. What I want is exhaustive and deterministic. For each window and each field, hold the rest at a worked example and vary only that one field.

I'll make it a data-driven slot. Each row names a window and the frmMENU button that opens it: Command6, Command2, Command5 and Command1. The random generator isn't needed, so I set m_seed to 0, start the program, get past frmSplash with Command1, and open the window. frmCOSTRUZIONEBOBINA has no menu button. It opens from the loading-coil window through Command3, so that row also collects the construction window and runs both. In each window I first click the first radio button in every QGroupBox, so the options are in a known state. That state presumably matches the worked example from workedInputs, which still needs a check. I also find the button whose text is CALCOLA instead of relying on a fixed name.

For every field and every text in m_pasted plus edgeNumbers, I refill all the example's fields: the target field gets the text, the others get their example value. I also set the monkeyText property, probably because problems() compares what is on screen with what was typed; that is worth confirming. After clicking CALCOLA I reset m_step. I also set m_recent to a one-line description naming the window, the shortened text and the field, so that failure() reports exactly which input went wrong. An unresponsive program counts as a problem of its own.

Edge cases: the empty text and extreme numbers in edgeNumbers, and fields that some option leaves disabled. The construction window depends on the coil window's state, since it is opened from it. A window with no group boxes simply skips the radio step. The test should pin down that no combination leaves an error or a hang, and it should fail on the first offending one with a readable description. The two slot declarations also go in the private slots section.